When account sources are reordered, renamed or moved, each extra source's reading room is rebuilt from scratch. It loses its schedule and what it knows, and it reads at once. The same account reached from a different Codex home is also not recognised as already read.

What is wanted: a source whose home and executable stay the same keeps its place. The same account is read, recorded and announced only once, even across homes.

Right now `ReadingLoop::source()` looks its source up by index. It calls `chosen.sources.all(chosen.settings)` and takes the entry at `rooms_.source`, clamped to the last one. So a room's identity is only its position. When the engine keeps a room across a reorder, that room would report whichever source now sits at its old index. I want each room after the first to carry the source it was placed with (`placed`), and the engine will update that together with the place through `moveTo`. The first source still comes from the preferences: its first label plus the settings' codexHome and codexPath.

The duplicate check also changes. `readBefore` took only a fingerprint, and the loop that used it bounded others by index. I will pass the whole reading and this room's place. The engine can then also match on `accountKey` and compare `place()` values instead of slice indices, since indices stop meaning order once rooms move.

Tests should pin down a few things. Reordering two sources keeps each label paired with its own home. A renamed source keeps its room and schedule. One account read from two homes is announced once, by the earlier place.